The point-device dialog edits a device's rating and its two characteristic curves, minimum and total. It gives no way to choose whether the area between those curves is lightly shaded on the chart. Users want a checkbox under the rating, labelled "二つの特性の間を薄く塗る". It should start from the device's saved setting and be written back when the dialog's tables are read.

Today the dialog's form row holds only the rating edit. readTables copies the trimmed rating text into PointDeviceData, then parses MinTable and TotalTable into minCurve and totalCurve. PointDeviceData apparently already carries a band flag that the chart can use. The dialog never shows it or sets it, so it cannot be changed here. I add a QCheckBox member beside the other widgets, forward-declared in the header. It goes in the QFormLayout as a full-width row under "定格" and is initialised from data.band. Its objectName matches how the buttons are named, so tests can find it.

In readTables I store isChecked() before the curve tables are parsed, next to the rating. If a table then fails to parse, the flag is set anyway, just as the rating already is. That looks harmless, since the caller probably ignores d on failure, but it still needs a look. Whether save, load, library export and drawing honour band also needs checking. A test should open the dialog with band true and with band false, check the checkbox state, toggle it, and confirm readTables returns the new value.